The history store tests re-check things that another test already pins down. blockOf121Bytes reads raw summary and data columns to confirm the stored bytes are scrambled. The same bytes are already covered by the test that checks every stored row. Two data-driven tests also carry rows that exercise the same paths as their neighbours. This duplication makes the suite slower and more fragile: one change to the storage format breaks several tests that all say the same thing. I want each fact checked in one place, with no loss in what the suite actually covers.

Right now blockOf121Bytes does two jobs. It checks the store's public view: DataLength is 121, LastHeaderId is 3, the data table name, the header's lastId and byteCount, and the loaded samples. It also opens raw QSqlQuery reads on the SUMM table and on the data table. Those reads compare startTime0, startTime1 and data0_0 against values it computes itself through SummaryKey, DataRowKey and EncodeByte, and tableName against "A01". That second job repeats the stored-bytes check that storedRowsKeepTheirBytes makes, probably over every table the store writes. As a result, any change to the on-disk encoding has to be fixed in two places, and the second copy adds no coverage.

My plan is to drop both raw-query blocks from blockOf121Bytes and leave a one-line comment that points to storedRowsKeepTheirBytes, so a reader knows where the bytes are pinned. I keep the public-API assertions as they are, because they test behaviour and not encoding. I am not moving the raw checks into helpers, because that would keep the duplication and only hide it. This follows the same direction as the node-table test module: there the column-by-column schema test gives way to the stored-rows digest, which covers each table's creation statement, and ColumnsOf loses its types output.

The data tables need thinning too. In blockDownloadedAgain_data, "inside the stored part" (100, 40 → 240) ends with the same length as "same block again" (0, 240 → 240): a download that falls wholly inside the stored range leaves the length alone. "from the start, longer" (0, 360 → 360) grows the block past its end, and "overlapping the end" (200, 100 → 300) already covers that. In recordFoundByIdLoadsItsSamples_data, "middle" at id 3 sits between "first" at 1 and "last, late in the table" at 4. The edge rows and the not-found rows for 5 and 0 are the ones that catch off-by-one mistakes. I keep "right after the end", because it is the boundary case where the new bytes touch but do not overlap.

What has to hold afterwards: storedRowsKeepTheirBytes must really cover the summary row and the first data row of a 121-byte block. If it did not, removing these checks would lose coverage, so I need to confirm that before I delete anything. The remaining rows still have to separate "no growth", "growth by overlap" and "growth by adjacency". After trimming, the suite should pass unchanged. Deliberately changing one encoded byte should make only the stored-rows test fail, not blockOf121Bytes.